Capture only ever goes through the sound server's PulseAudio service, so on a PipeWire system there is no way to capture from the PipeWire daemon itself. The settings should be able to choose PipeWire for capture ([Input] Backend=pipewire), with "default" or an empty name meaning the daemon's default input. Otherwise the PulseAudio path stays as the way in.

Right now MakeSoundInput always asks ServerLooks for the server's listing and builds a PulseAudio stream, treating an empty name or "default" as the server's default. A PipeWire capture source, MakePipeWireInput, is declared in the header: it takes a node name (or an output's "<name>.monitor"), takes an empty name for the daemon's default, and fails the start with MciErr::DeviceLost when no daemon is there. So the choice belongs at the top of MakeSoundInput. I read the Backend key under Input through SettingsStore::GetSetting, trim it and compare it to "pipewire" without regard to case. That lets a hand-edited value with stray spaces or capitals still count. Any other value, including an empty one, keeps the PulseAudio path unchanged.

The PipeWire branch returns before the server is asked. This matters because asking a PulseAudio server that is not there would be pointless. It maps "default" (any case) to an empty name and passes anything else through. An empty name already means the default. *error stays 0, since a missing daemon reports itself when the stream starts. The file's header comment also needs updating: the input watch now keeps a connection and looks for the server again on its own. A test should check that a mixed-case Backend=pipewire with surrounding spaces picks PipeWire, and that "default" reaches the daemon's default.